The preview card types (Card, Social, Photo, Video) draw missing-field-initializer warnings wherever a card is built naming only some of its fields. New providers for Reddit, Imgur and Twitch channels need to do this, and the build should stay warning-free.

In Card, Social, Photo and Video, only the integer members (views, ttl, width, height) have default member initializers (= 0). The strings, vectors and the optional Social have none. These are aggregates, so an aggregate or designated initializer that leaves fields out already value-initializes them to empty and nullopt. The behaviour is correct, but compilers with missing-field-initializer warnings flag every omitted member that has no default initializer. The new site handlers probably build cards and media items from decoded JSON with designated initializers that name only the fields they know, so each one would trip the warning, and the warning probably fails the build.

Adding empty braces to every such member gives each one a default initializer and keeps the types aggregates. The values stay the same: empty strings and vectors, and social as nullopt. I prefer this to turning the warning off project-wide or to spelling out every field at each call site, because those either hide real mistakes elsewhere or bury the data in noise. Designated initializers must still follow declaration order, so views stays first in Card. A test should check that a default Card has no social, zero views and ttl, and empty text. A build with warnings as errors should stay clean when a card names only some fields.